The desktop shell has no way to save output that a run redirected to Word or Excel. It also cannot save the Excel syntax generator, so the Office commands cannot write their documents. Each of these needs its own save dialog, with a title, filters and a default extension. Tests need to be able to answer these dialogs without a real file chooser.

Today the FileDialog enum lists only six dialogs: open output, syntax or data, and save output, syntax or dataset. file_dialog_spec indexes the kDialogs table by the enum's value. Every command calls ask_path directly, which always builds a QFileDialog, so a test cannot get past a dialog. The Office redirect work needs four more save dialogs. Word output saves to docx, or to rtf when the Word template is missing. Excel output saves to xlsx or Excel-HTML, and the syntax generator saves to xlsx. I append these to the enum in the same order as the new kDialogs rows. I place a static_assert in ask_path so that the table's size has to match SaveGenerator + 1, and a mismatch stops the build instead of indexing past the end.

So that tests can answer, I route the commands through a replaceable VopApp::ask_file, in the same way VopApp::message can already be replaced. It shows ask_path by default. The existing open and save commands switch to it. ask_path's comment should say that commands go through ask_file. A test should set ask_file to return a path, or an empty string for cancel, and then check that the right FileDialog value was requested.